Today a game opened from an archive or disc image is unpacked into a cache folder with no sign of progress, and stopping it is not possible. Its saves are tied to that cache folder rather than to the game itself. Files the unpack skips go unreported. The copy can also be cleaned away while it is still being played.

An unpack should report how far it has got and be cancellable, both from the first-run chooser and from the command line. A game should carry a name that stays stable however it is cached, so that its saves follow it. Skipped entries should be mentioned once, and the copy should stay in place for the whole run.

Right now UnpackedFolder hands back only the `.Folder` of what game::UnpackGame returns, and ChooseFirstRunGame hands back a bare folder string. Everything else in the unpack result is thrown away: the entries that were left out, the lock that holds the copy, and where the game sat inside the archive. Saves are located from the folder start-up enters. For an unpacked game that folder is a cache path, so saves depend on how the cache names things and not on the game. I want both functions to return a small struct holding Folder and Name. An empty Name means the folder's own name, which keeps the ordinary folder and demo cases working as they do now. StartFolder will return that same struct, and the save code can key off the Name.

To work out the name, I take the game's path inside the archive, drop a trailing separator, and use its last component. If that is empty, the game sits at the top of the archive and I fall back to the archive's stem. Progress reporting is a TReportProgress that I pass straight through to UnpackGame. It defaults to null so that callers that don't care stay unchanged, and that is why the header now includes game_archive.h. An unpack can be cancelled in two ways, and they need different handling. If a shutdown signal stops it, EUnpackCancelled propagates and the first-run choice ends. If the player presses cancel, the choice goes back to the folder dialog instead of quitting.

I keep the hold lock in a function-local static so the copy survives until the process exits. Since it is a single static, a second unpack replaces the first hold, which is fine because a run only plays one game. Left-out entries produce one message on stderr naming at most three of them, with a count of the rest. Tests should pin down the name for a game in a subfolder, including one with a trailing slash, and for a game at the archive's top level. They should also check that the default progress of null still unpacks.